When the volume holding `root` is too full to create any entry, the volume's current time cannot be read, and `volumeNow` returns -1. It should still give the volume's own clock in that case, since callers depend on that time and a full disk is when they are likely to be running.

Today `volumeNow` reads the volume's clock by making an entry on it and taking its change time. That entry is a nameless file where the system supports one; otherwise it touches the deletions' private folder at the top of `root`, or makes that folder and removes it again. Each of these needs room for a new entry. On a full volume all of them fail, `stamp` stays negative, and the function returns -1 as if the volume could not be read. The fallback should not be this process's clock, because it can run ahead of or behind the volume's. The folder itself can serve instead. Setting `root`'s mode to the value it already has, masked to 07777, moves only its change time, just as an entry made inside it would, and needs no free space.

So after the other attempts fail, I will fstat `rootFd`, fchmod it to its current mode, fstat it again and take `changedNs`. `rootFd` is still open at that point. `grainOf` then runs on that stamp as it does for the others. The comment describing the function has to name this last resort. A test should check that the mode is left unchanged, and that a full volume, or one that refuses new entries, still returns a non-negative stamp with a grain set. The case where fchmod itself fails should still return -1.